The FFT scrape grid includes windows whose start lies before "Stop" even when their end runs past it, so events the researcher excluded get mixed in. The CSV export also ends with a stray "," line. Rows should stay within start..stop and the file should end cleanly.

Right now scrape_grid counts rows with the condition p < stop && p + w <= n. That only checks that a window starts before stop. A window starting just below stop still reaches w - 2 events beyond it. In the spectra test, a window starting at 1950 runs 13 events past "Stop". I want every window to lie entirely inside start..stop, with both ends inclusive, and inside the channel. So the condition becomes p + w - 1 <= stop, and I keep p + w <= n. I considered clamping the last window or padding it, but either would feed the FFT a window that is not a real w-sized block of events. Dropping the window is the honest choice.

In scrape_grid_csv, the trailing out += "," writes a lone comma line after the rows. Readers have to skip it, so I remove it.

The rows text box in fft_do_the_scrape should count only rows that exist, clamped to rows - 1.

Tests should pin down:
- 37 rows instead of 38 for starts 100..1900.
- 31 rows instead of 32 for the sine case.
- A CSV with no "," line at the end.